In the polling-station listing, only the first column of a band prints the row titles. Every other column in that band prints its figures in its own row order. When a column has its candidatures in another order, has fewer of them, or has one the band lacks, its figures end up beside the wrong titles. Each figure should sit on the row of its own candidature. A column that cannot be matched to the band's rows should not share that band.

The band's rows are whatever the first column carries, in its order, because that column prints the titles. The later columns probably just print their figures top to bottom, which only works when every column has the same rows in the same order. I want two pure helpers next to the geometry code, so they can be tested without printing. One decides whether a column fits in a band: each of its rows must be one of the band's. The other gives, for each band row, the index of the column's matching row, or -1 to leave it blank. A row key is CODPAR, ORDCAN and the title, compared as a whole. So another candidate of the same party, or the same candidature under another title, counts as a different row rather than being merged. I also record which band a column position is in (nBanda, 1 for the second), so the printing code can tell when it is starting a band. That caller still needs a look to wire this in.

The test should pin down several cases. The same rows in order or reversed fit, with the indices permuted. Fewer rows, or none at all, fit with blanks. An extra candidature, a different ORDCAN or a different title does not fit, yet the rows that do match still map to their indices.